The panel's size assumes the expanded header is always 60 points tall and the collapsed pill always 268 points wide. When the header lays out taller, for example with larger text, the content gets clipped. When the pill's contents need more width, the pill gets cut off. The panel should size itself to what the view actually lays out.

Right now panelSize() returns a fixed {268, 40} for the collapsed, non-island pill. For the expanded onboarded panel it starts the height at a hard 98. That number is really a 60-point header plus 38 points of column padding and footer spacing. The onboarding height of 404 bakes in the same header assumption. The cards already get this fixed: setMeasuredCardHeight stores a reported height, ignores negative or NaN values and unchanged ones, and repositions. I want the header and the pill to follow the same path. So I'll pull the shared body out into a private setMeasured(double&, double) that all three public setters call, instead of copying the guard and reposition logic into each one.

Both new stored values start at 0, meaning "not yet reported". The header falls back to kHeaderHeight when nothing is reported. Onboarding adds only the difference from 60, so the current 404 stays correct. The pill takes the max with 268, so it never shrinks below today's size. Tests should check that panel sizes are unchanged before any report, that they grow after a report, that a negative report is ignored, and that a narrow pill stays at 268.